The seed-corpus generator writes starting inputs for the package, script and effect fuzz targets, but has nothing for the settings (INI-style configuration) reader. That reader handles fonts, music, sound, message, name, key and gamepad bindings. Fuzzing it therefore starts from empty or random data and rarely reaches section or key handling. I want a small set of settings seeds, well-formed and deliberately odd, so the fuzzer begins inside the interesting paths.

Right now `main` calls `packageSeeds`, `scriptSeeds` and `effectSeeds`, each writing named inputs through `SeedFolder::write`, then returns based on `out.ok()`. No settings inputs are written. That is becoming more pressing because gamepad buttons are getting their own virtual key codes so a `[PAD_CONFIG]` section can bind them separately from the keyboard. That path in particular needs seeds that reach it.

I'll add a `settingsSeeds` function in the same style and call it from `main` after `effectSeeds`, under a "settings" folder. One seed, "full", uses CRLF line endings and a comment line. It touches every section I know the reader handles. Values come in several forms: quoted and bare strings, decimal, a `0x` hex value, a negative number, a large colour integer, and non-ASCII double-byte bytes in a name. Key bindings include a raw value and one key referring to another, plus a pad binding with spaces around `=`. Some key names are spelled unusually, such as `MESSAGE_SADOW` and `KET_CUR_MODE`. I'll write them as the reader probably matches them, but that still needs a check against the parser. Deriving these from real files beats random bytes, because a mutator seldom invents valid section headers.

The second seed, "lf_and_odd_lines", covers edge cases. It uses bare LF endings and a key before any section. It also has a section name with inner spaces, a padded key and value, a non-ASCII section and key, and a repeated section. Then come an unclosed bracket, a line without `=`, a lone `=`, an empty `[]`, and a doubled `==` with no trailing newline. Whether a settings fuzz target already reads this folder still needs a look. A test should at least pin down that both files are written and that the generator still exits 0.